Mail composed in any script other than Latin-1 goes out wrong. The compose window produces UTF-8 text, but any message with bytes above 127 is labelled ISO-8859-1, so Cyrillic, Greek, CJK and similar text arrives garbled. Non-ASCII subjects and sender names go into the headers as raw 8-bit bytes, which some mail programs cannot read. The wanted result is that freshly typed text is sent and labelled as UTF-8 in the body, the HTML/RTF parts and the headers. Messages stored by older versions, which hold Latin-1 bytes that are not valid UTF-8, should still go out as ISO-8859-1.

Today the encoder knows only US-ASCII, ISO-8859-1 and ISO-2022-JP. `charsetName` falls back to "us-ascii" for anything else. The text part is sent quoted-printable only for csISO8859 or when lines are long. The HTML or RTF part always says "iso-8859-1" whenever the charset is not US-ASCII. On the compose side the charset becomes csISO8859 whenever `needsEightBitCharset` finds high bytes, and that check looks at body, subject, from and replyTo but not at To or CC. So UTF-8 typed text goes out with the wrong label. `displayName` and the Subject writer only encode headers for ISO-2022-JP, so UTF-8 names and subjects are written as raw 8-bit header text.

I'll add a csUTF8 value at the end of TCharSet so the stored positions of the existing values don't shift. The compose side then picks a charset per message: US-ASCII when there are no high bytes, UTF-8 when every field is valid UTF-8, otherwise ISO-8859-1. That last case covers older stored messages. I'd rather not change what csISO8859 means, because Latin-1 bytes from older drafts must keep going out as they are. In this file I'll map csUTF8 to "utf-8" in `charsetName`. I'll also put the "goes out quoted-printable" test in one small predicate covering both 8-bit charsets, so the part header and `writeEncodedText` can't disagree. The HTML/RTF content type picks "utf-8" or "iso-8859-1" to match.

For headers I'll apply UTF-8 encoded words to the display name and the subject when the charset is csUTF8. The encoder should return the text unchanged when it is pure ASCII, so `displayName` can compare the result against its input and fall through to the existing dot-quoting. The encoder also needs to split long text into several words, and each split has to fall between characters, never inside a multi-byte sequence. The copy of `charsetName` elsewhere needs a utf-8 case too, and `needsEightBitCharset` should start checking To and CC.

Tests should pin down the following. A UTF-8 message shows charset="utf-8" with quoted-printable content, e.g. caf=C3=A9. Every header line is 7-bit. The subject and sender name survive a save and reload. A long run of two-byte characters round-trips through encode and decode. "plain" comes back unchanged. On the compose side: a Cyrillic subject gives csUTF8, invalid-UTF-8 Latin-1 bytes give csISO8859, plain text gives US-ASCII, and a UTF-8 name in To alone is enough for csUTF8.